Today only the JPEG, PNG, WebP and HEIF decoders honour the drawing-size hint. BMP, icon, cursor, GIF and PCX pictures always come back at full size, even when they will only be drawn small. A big BMP or GIF photo then costs the full-size memory and work on every redraw. Every format should instead come back reduced to the hinted size by averaging, the way PNG already does. A picture too small to reduce should stay as it is, and running out of memory should be reported as a failure.

`decodePicture` passes `hint` only to the JPEG, PNG, WebP and HEIF decoders. `decodeBmp`, `decodeIcon`, `decodeGif` and `decodePcx` take only the data, so their pictures come back at natural size. I could thread the hint into each of those four decoders. It is simpler to reduce their output right after decoding, using the block averaging from block_average.h that PNG and HEIF already rely on for the post-decode shrink. A small wrapper in an anonymous namespace does this: it takes the `DecodeResult`, and only when that holds a `Picture` it calls `reduceDecodedPicture(picture, hint)`. Failures pass through untouched. The function is `noexcept`, so the wrapper catches `std::bad_alloc` and turns it into an `OutOfMemory` failure with its own message.

Averaging changes the pixel layout for some kinds. For GIF and 8-bit PCX the averaged result probably has to be RGB, since an average of palette indices means nothing. For 1-bit PCX the result is a share from 0 to 255. `Picture` therefore needs an `averaged` flag, and its comments need to describe the new layouts. `flattenPicture` must honour the flag, blending the two PCX colours by the share. The test checker's expected sizes and its check that 1-bit pixels are 0 or 1 need the same treatment. Tests should confirm that a picture too small to reduce stays identical with or without a hint. They should also confirm that an averaged GIF has imageWidth × imageHeight equal to width × height. A benchmark with large BMP and GIF photos would show the gain.